The slicer's G-code is missing several things the printer's own system does and the user's settings ask for. Lines laid after a travel start at full speed. Very small layers print at full speed and get no time to cool. A new colour laid on top of another colour gets no slower interface speed. Extruder changes do not purge the new tool beside the part. Bodies that are open at the bed get no hole fill inside their hollows.

The engine cannot express any of these. The output should honour them, and with default settings it should stay exactly as it is now.

Today the header declares rewriteGcode and rewriteGcodeInPieces. They take the engine's G-code, a map from layer tops to thicknesses, and the first layer's extrusion settings. The rewrite inserts ";layer:" markers, turns tool changes into "M108 Tn" plus "G92 E0", keeps homing in the start code only, and scales the first layer's material. Nothing in it touches feed rates beyond what the engine wrote. It also has no notion of what happens around a tool change other than the change itself. Among the mesh helpers there is brimMesh beside bodyMeshBeside, but nothing that builds a fill for a hollow.

The cause is simple. The engine has no options for ramping up a run's speed after a travel, for slowing a small layer, or for a per-tool interface speed or purge. So these have to be done while rewriting, as the first-layer extrusion already is. I will add two parameter structs next to FirstLayerExtrusion and pass them as defaulted trailing arguments to both rewrite functions. That keeps every existing call and test compiling, and the defaults (startRatio 1, startDistance 0, slowArea 0, slowRate 1, purgeLength 0, interfaceSpeed 1) must produce the same text as before.

For LayingSpeeds, the ramp splits a run's first startDistance mm into kStartSteps even pieces. Each piece is its own G1 with a stepped feed, rising from startRatio to full. A layer whose lines cover less than slowArea, counted as line length times lineWidth, gets its speeds scaled by slowRate. slowestFeed is a floor: a slowed line never goes below it, nor below its own feed. The pieces function cuts only at layer changes, but the ramp depends on the head's position and the current feed. So each stretch must know the state left by the stretches before it. Deciding whether a layer is small needs the whole layer, which is probably fine because stretches are cut at layer boundaries.

ToolChangeRules covers two things. The first is the interface speed: a tool that prints in a layer it did not print in below runs at interfaceSpeed times its feed. On a small layer it takes the slower of that and the small-layer speed, never both multiplied together. The second is the purge: the nozzle lifts by purgeLift, capped at topZ, travels to the spot, and lays purgeLength mm round a circle of purgeRadius at purgeSpeed. A tool the engine retracted at its last change is primed before and retracted after, by its toolchangeRetract. The purge's own lines must neither start a ramp nor count toward a layer's area.

holeFillMesh builds a fill for a body open at the bed. It cuts each layer at its middle, as the engine does, and finds the hollow holding one of the given points. It grows that region a quarter path width into the walls and extrudes it from the bed up to the layer where the hollow closes. It should emit prisms over runs of layers with the same region rather than one prism per layer, because layer counts can be large.

Elsewhere, the caller needs a kWallPurgeLift, a holeFill mesh in PreparedModel written as its own volume, and a test that turns off wasteLength where the bands alone matter. Tests should pin down several things: the exact stepped feeds and cut coordinates; that the slow rate meets the slowestFeed floor; that pieces of any size join to the one-pass text; that the defaults reproduce the old output exactly; and that the purge lays its circle at the spot with the priming and retraction around it.